The CSV scanner carries its own private UTF-8 validator: lead-byte length rules, second-byte range checks for overlong forms, surrogates and code points past U+10FFFF, and an eight-byte ASCII fast path. The project already has UTF-8 checking on the Arrow columns side, so the same rules live in two places and can drift apart. I want the scanner to use that shared validation instead. Its behaviour must not change: the same error messages, the same reported bytes, and the same handling of a character split across chunk boundaries.

Right now the scanner's anonymous namespace has three validation helpers, besides `Checked` and `hex_bytes`. `sequence_length` maps a lead byte to a sequence length, with 0 for bytes that can never start one. `second_byte_fits` narrows the allowed second byte for E0, ED, F0 and F4, which matches Python's decoder. `check_utf8` walks a buffer, skips runs of eight ASCII bytes with a masked word test, and returns a `Checked` record. That record holds the count of bytes that form whole characters, whether validation stopped on an invalid sequence, and how many bytes that bad sequence covers. A character cut off by the end of the buffer is not an error, so `complete` stops before it. `Scanner::feed` depends on that to hold the tail in `carry_` for the next chunk.

The trouble is duplication. The Arrow utf8 header in tevora-columns is meant to be the project's single source for these rules. A second copy in the CSV reader is a likely place for the two to drift, for example if one side changes how surrogates or overlong forms are treated. I'll delete the local helpers and include "tevora-columns/arrow/utf8.hpp". The calls become `tevora_arrow::utf8_sequence_length` and `tevora_arrow::utf8_prefix`, and the result type becomes `Utf8Prefix`, which I expect to expose `complete`, `valid` and `bad` under the same meanings. I still need to open that header and confirm two things: the fields match in name and meaning, and `utf8_prefix` treats a truncated trailing sequence as incomplete rather than invalid. If it reports truncation as an error, every chunk boundary inside a multibyte character would turn into a false UTF-8 error.

I considered the other direction: keep this copy and make the Arrow side call into tevora-csv. No dependency from the CSV reader to the columns library is visible yet, since field_text lives in tevora-csv itself, so this choice adds that edge. I also considered keeping thin local wrappers, but that only adds indirection for no benefit.

The carry path needs care. `feed` takes up to `length - carried_` bytes from the new chunk, using the sequence length of `carry_[0]`. That is only sound if `utf8_sequence_length` also returns a nonzero length for every lead byte that could have been carried. Carried bytes come from a prefix that was judged incomplete, so their lead byte already passed the shared validator and should be consistent. I'll also check that the error text still comes from `hex_bytes(carry_, checked.bad)` and the data equivalent, so messages stay byte for byte the same. The `<cstdint>` and `<cstring>` includes are probably still needed, since `memcpy` remains in `feed`.

Beyond this file, the build has to link or include tevora-columns from the CSV target, and I need to check that the Arrow header declares these functions `noexcept` and inline, or exports them from the library.

Tests should pin down a few things. Every split point of a 2-, 3- and 4-byte character across two chunks must decode cleanly. E0 80, ED A0 and F4 90 must each be rejected with the same hex bytes in the message. A lone C0 or F5 must report one bad byte. ASCII runs longer than eight bytes with a multibyte character after them must still validate, which exercises the fast path boundary.